On the launcher's screens, the Play, Continue and similar buttons come after the content and a fixed gap. When that content is taller than the window, the buttons scroll out of view. They should stay visible at the foot of the main card. The ready screen's layout should also stay steady when the build card has nothing to say.

Today each screen draws its cards and then adds a fixed gap before the buttons. That is ui::space(18) on the ready screen and ui::space(16) on the PC, disc and build-plan screens. So the button row is just more scrolling content. Long content pushes it off the bottom of the card. I want one shared call, declared next to play_row_align, that ends the scrolling part and places whatever follows as an action row kept at the foot of the card. Each screen should call that instead of its own spacing. The row's place depends on its height from the last frame. So WindowFrame's card_layout grows from an ImVec2 to an ImVec4 to record that height. A change there then costs one more frame before the window rests, the same as the scroll-bar decision already does.

On the ready screen, draw_build_card returns early when the state knows neither built_from nor age. With the buttons pinned, the card above them would then appear and vanish, and the layout would jump. I'll always draw the card, empty if need be. A test should check that the action row is still in view when content overflows. It should also check that a hand-made install still gets the empty card.